On Linux desktops the tray eye is coloured from Quellvista's own light or dark appearance, not from the panel it sits on. It can therefore vanish: dark on a dark panel, or light on a light one. It should use the colour the tray host asks its icons for. Failing that, it should follow the desktop's colour scheme. If neither is known, it should stay readable on any panel. A second problem: at login Quellvista often starts before the tray. In that case it logs an error and never shows an icon. The icon should appear once a tray starts, including a tray that replaces another.

Today `MenuBarIconCache::icon` takes a bool `dark` and paints the glyph in `Theme::adaptive(ColorToken::textPrimary).resolve(dark)`, with the opacity step folded into the pen's alpha. `MenuBarExtra` feeds the updater `Theme::shared().isDark()` and reschedules on `Theme::appearanceChanged`. That ties the tray picture to the application's appearance. The panel belongs to the tray host and the desktop, and the two can disagree, so the eye can disappear. The constructor also checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that returns false, it logs and returns, and nothing ever adds the icon later.

I'll replace the bool with a small value type, `TrayEyeStyle`, holding a fill colour and an optional outline (an invalid QColor means none). `TrayEyeStyle::choose` takes an optional tray-host foreground and an optional desktop-dark flag. A valid tray colour wins outright. Otherwise the desktop scheme picks the textPrimary variant. With neither, the fill is the dark-resolved text colour and the outline is the light-resolved one, so the eye reads on any panel. The style needs a `key()` for both the picture cache and the updater's "nothing changed" key. It also needs equality, so `updateStyle` can skip redundant refreshes. I'll keep this as pure logic so a table test can pin all three branches without a display.

For painting, the outlined case can't simply draw text. I'll build a QPainterPath from the glyph at a slightly smaller size, centre it on the pixmap, stroke it with a round-joined pen in the outline colour, then fill it. Opacity then moves to `painter.setOpacity`, so the stroke and fill fade together rather than only the fill. I'll also turn on general antialiasing for the path. The plain case keeps the 0.86 size and drawText.

Where the colours come from lives in other files. `trayHostForeground` reads `_NET_SYSTEM_TRAY_COLORS` from the tray manager window; it returns nothing off xcb, or when the property is absent or out of range. `desktopPrefersDark` probably asks the settings portal. I only ask the desktop when the tray says nothing. I'll subscribe to the portal's `SettingChanged` and react only to `org.freedesktop.appearance`/`color-scheme`. That needs a private slot with a QDBusVariant argument, which means header changes. The connection to `Theme::appearanceChanged` goes away, because the app's appearance no longer matters here.

For late trays, an `X11SelectionWatch` on `_NET_SYSTEM_TRAY_S0` reports owner changes. On a non-zero owner I update the style, and if there's no QSystemTrayIcon yet, I log "A system tray started: the icon is added to it" and call a new `addIcon`, which holds the old construction code. QSystemTrayIcon re-docks by itself with a replacement host, so I only restyle in that case. A property change on the owner also restyles, because hosts may publish colours after taking the selection. Two details matter. The startup check must also pass when the watch already sees an owner. The error text differs depending on whether watching is possible, so non-X11 sessions keep the old message. The updater lambda now returns `m_style`, and `eyeStyle()` exposes it for tests.

Tests should cover the choose table. The existing no-tray test must expect the new text under xcb. A new test fakes a tray owner and waits for `isShown()` and the log line. It then replaces the owner with one that has colours and checks that the fill matches with no outline. Finally it changes the property and checks that the fill follows. The blink-rate test only needs its style lambda adapted.